The import tests carry duplication. Two helpers, one to tell whether a document has a table and one to tell whether it has a list, walk the blocks in exactly the same way. Two test functions, one for the .docx built from its parts and one for the OpenDocument text built from its parts, each set up their own temporary directory and repeat the same import-and-check scaffolding. Fold each pair into one so the suite is shorter and easier to keep in step. Every assertion the tests make today, about text, underlines, messages, tables, lists and languages, must stay.

Right now `hasTable` and `hasList` are two free functions with the same loop. Each starts at `document.begin()`, steps through `block.next()` while the block is valid, and returns true on the first match. The only difference is the test inside the loop: `QTextCursor(block).currentTable()` in one, `block.textList()` in the other. Having two copies means a fix to the walk has to be made twice, and the pair reads as if it did two unrelated things.

I'll replace them with one function, `hasBlockIn`, that takes the document and a `bool table`. When it is set, the function checks the cursor's current table, and otherwise it checks the block's text list. Both branches compare against `nullptr`, so the conditional yields a plain bool. I could pass a predicate instead, but a lambda per call site is more ceremony than two uses deserve. A bool keeps both calls one-liners, and a short comment above the function explains the flag. The call sites in the test that reads other programs' files become `hasBlockIn(document, false)` for the list check, still alongside the fallback on the bullet-and-tab text, and `hasBlockIn(document, true)` for the table check. Neither condition changes.

The two from-parts tests, `docxFromItsParts` and `openDocumentFromItsParts_keepsItsLanguages`, each make their own `QTemporaryDir` and `QTextDocument`. I'll merge them into `filesFromTheirParts_keepTheirTextAndLanguages`, which uses one directory for both builders. For that to hold, `builtFromParts(dir)` and `openDocumentFromParts(dir)` probably write to different file names in the directory. I should confirm this before sharing it, so the .odt does not overwrite the .docx. The .docx is imported and fully checked before the .odt is built, so an overwrite could only matter if the builders' outputs collided at the moment of use. Even so, it's worth looking at.

I'll name the two results `docx` and `odt` rather than reusing `chapter`. The .docx checks stay as they are: no error, one underlined phrase, the exact plain text, the en-GB, de and el languages, and the `ImportedMessage` string. The .odt checks keep its error check, its plain text, and its en, ru and en languages.

One subtlety is reusing the `QTextDocument`. `plainText` takes the document by reference and returns `document.toPlainText()` after reading the RTF into it. I'm relying on that read replacing the content rather than appending to it, and that needs a look. If stale .docx text survived, the exact comparison against "The sea at dawn. Море again." would fail loudly, so the test would catch it rather than hide it. A fresh document for the second half would be the fallback if the reader does not clear.

The merged test needs to pin the same things the two tests did: the exact texts, the underline count, the message, and each language at its word. The only new dependency is that both imports succeed within one test. A failure in the .docx half now stops the .odt checks from running, which I accept as the cost of the shorter test. The comment above the merged test should say that it covers both files and where each file's languages come from.